In the atlas regrow routine `PlatziereAlleNeu`, the log message and `false` return for "atlas cannot grow beyond N pixels edge length" are written out twice: once for the up-front size check and once on the rollback path after a failed re-placement. The two copies can drift apart. The message text and the behaviour should stay exactly as they are, but be defined in one place.

Right now `PlatziereAlleNeu` reads the largest allowed edge from `Zarvo_Bild::GibMaxKantenlaenge()`. If `std::max(breite, hoehe)` is greater than that, it logs the "!Zarvo_GfxAtlas: Atlas kann nicht über %llu Pixel Kantenlänge wachsen." line and returns false. Later, when placing into the new size fails, it restores `bild`, `platz` and every live entry through `SetzeEintrag(n.index, n.alt)`. After that it writes the same line with the same cast to unsigned long long and returns false again. The format string, the cast and the return value are all duplicated. I want to pull them into one helper, `MeldeKantenGrenze(groessteKante)`, that logs and always returns false. Each call site can then simply `return` it.

The helper needs no object state, so I'll declare it static in the header next to `PlatziereAlleNeu`, with a short comment noting that it always returns false. I'm not folding the rollback into the helper. The early check runs before anything has been moved, so only the second path has state to restore, and the restore must still run before the message is logged. A test should cover both failures. A request above the edge limit should return false, log the line once and leave the atlas untouched. A re-placement failure inside the limit should return false, log the same line once, and leave the image and entries as they were before the call.